When the music parser library has no recognition service installed, which is how it currently ships, the behaviour should be clear and covered by a test. Init should report failure. Requests should still run and end with a failed status and no record. The log should show the usual failure entry, including the music name, so support staff can tell why identification did not happen.

The worker tests already check that an unidentified song with no usable text fails without searching, and that the log then holds the " STEP: STEP_NONE ***GN SDK FAIL!!!***" entry followed by "iTunes ID: ". No test covers the case where no recognizer is installed at all. I expect that case to be the normal one in the field for now. Init returns -1 there, but I want requests to keep working rather than being refused or crashing. A handle should still come back, the callback should report STATUS_FAILED with no record, and the log should carry the same failure block plus the music name the caller passed in. That lets someone reading a user's log see the request was received and why it failed.

I'll install a null recognizer through aws::InstallRecognizer. I'll check that Init returns -1, make a request with the name "Some Song" and wait for it through CallbackProbe, then destroy the handle. After that I'll search the log for both the failure marker and " \n MusicName: Some Song \n ", printing the whole log if either is missing. The request path probably needs a look to make sure a missing recognizer leads to a logged failure and not an early return before logging.